After a message box closes, the text box that had the focus gets it back with all of its text selected. For a masked box holding only blanks, such as an empty date, that differs from entering the box normally, where the caret goes to the first position. Typing after the message should work as it does on entering the box.

When a message box closes, the code activates the top window and focuses the target. If the target is a QLineEdit, it calls selectAll on it. Entering a box elsewhere, in applyFocus, is smarter. If the box has an input mask and its displayed text has no letter or digit, it deselects and puts the cursor at position 0. Otherwise it selects all. With selectAll on an all-blank masked box, the caret is probably left at the end of the full mask, so typing goes nowhere useful. That is exactly the case of a date refused to be left.

Rather than copy that branch into the message-box code, I move the logic out of applyFocus's anonymous namespace into a public selectAsEntered declared in controlwidgets.h. Both places then call it, and I include that header here. applyFocus keeps its fromWidget guard. A test should show two things. A blank masked box restored after a message has its cursor at 0 with nothing selected. A box with content comes back fully selected.